When the app starts, especially with "launch silently" set, it builds the launch window and the popover as Qt Quick windows right away. That loads the OpenGL driver and holds graphics memory even if the user never opens either one. After the popover is closed, it keeps its content and graphics resources indefinitely. I want an idle app to hold no Qt Quick windows it hasn't needed. The popover should also let go of its content once it has been closed for a while. Reopening it must show the same state as before.

Right now applicationDidFinishLaunching makes both m_window and m_popover up front and then calls applyTaskbarEntry for both. Making a Qt Quick window is what loads the GL driver, so a silent launch pays that cost for nothing. My plan is to keep the launch as the moment after which windows may exist, tracked by an m_windowsBuilt flag. The window() and popover() getters then create their window on first call and apply the taskbar entry at that point. That makes the getters const with mutable members, and applyTaskbarEntry const too. The other option is a null check at every call site, but the getters keep the callers simple.

Places that only inspect state must not create the popover by accident. That covers statusItemLeftClicked, the isShown branch of togglePopover, and popoverShouldClose, so they check m_popover directly. applicationShouldHandleReopen has to test m_windowsBuilt now, because m_popover may not exist yet. Tests should check three things. No QQuickWindow exists after a silent launch. The popover's content survives a reshow inside the release delay. It is released exactly at releaseContentAfterMs and rebuilt on the next showing.